Several PostgreSQL-backed tests open with the same five-line guard, copied by hand. It skips the test when no server is available, but fails it when the test command has promised a server. The copies should become one shared form so they cannot drift apart.

Today the TwoInstances fixture's SetUp calls hwtest::TestPostgres(). If the result is empty, it checks HOSTWARDEN_TEST_REQUIRE_SERVERS: when that is set it FAILs with "the test command promised a PostgreSQL server", otherwise it calls GTEST_SKIP. The ServiceDns tests carry the same block, though one of them names its string `connection` and adds a comment. I want one macro, HW_TEST_POSTGRES_OR_SKIP(name), that declares the connection string under the caller's chosen name and does the FAIL/skip itself. A plain helper function won't do, because FAIL() and GTEST_SKIP() only return from the function they expand in. That is why it has to be a macro expanded in the test body or in SetUp. Both are void, so the early return is fine.

The macro needs to live in the shared test helper header next to TestPostgres. It must leave `server` in scope afterwards, because SetUp goes on to use it for OpenDatabase and for database_. I'll check that the header pulls in <cstdlib> for getenv. A useful check is running once without the variable, which should skip, and once with it set and no server, which should fail with the same message as before.